The station task code logs error codes as bare numeric literals, such as 101900019 for an exec timeout, copied into every task that reports it. The same code appears in several tasks and nothing ties it to its meaning, so a typo or a drifting number goes unnoticed. Error codes should have one named definition that every task uses.

In DustCollectTask::DoTaskInside, the timeout branch logs 101900019, a failed SwitchCollectDust(1) logs 101900039, and SwitchCollectDustOff logs 101900040 when SwitchCollectDust(0) fails. The timeout number is repeated in the other tasks (sewage drain pump, water spray, UV, heat wire, dry, reset station). Some per-device codes also repeat: stop heat wire uses 101900044 in both HeatWireTask and DryTask. That is how these literals spread. I want named constants in a shared header, error_codes.h, that every task includes, so each code is defined once and the call sites read as intent. I choose one header of constants rather than a local constant per file because the point is to stop the same value being defined separately in each task.

The log format strings and control flow stay exactly as they are. Only the argument changes, from a literal to a constant such as kTaskTimeout, kDustCollectStartFailed or kDustCollectStopFailed. Each constant has to keep its old value exactly, because anything that parses these logs relies on those numbers. The header also needs to give the constants a type that formats as the same integer through QLOG_ERROR. A test, or a static_assert in the header, should pin each constant to its old value, for example that kTaskTimeout equals 101900019.